The list of menu screens is written out by hand in several places. The bench has its own table of button and screen pairs. The menu form keeps its own targets and captions. The menu tests keep their own pairs, and the monkey memory test keeps its own list of screen names. The menu's own name, "frmqqq", is also spelled out as a literal in the bench. Adding or renaming a screen means editing all of these, and a place that is missed goes stale without anyone noticing. The bench should follow the application's own record of which screens the menu opens, so it can never drift from what the menu really does.

Right now this benchmark file includes the bench's screens header and walks kMenuEntries. Each entry pairs a menu button with a screen name. openFromMenu looks the menu up by the literal "frmqqq", presses entry.button and waits for entry.screen to paint. describeScreens walks the same array in order, and measureOpenings indexes it by position. So the bench's idea of "every screen" is a second copy of knowledge the menu form already holds. The form has its own button table with targets, and those two copies can disagree.

The application is getting a single screen table, menuScreens(), whose rows are ScreenEntry values with name, menuButton and arabicName. The menu builds its buttons from that table, and the form name is exposed as MainMenu::kName. The bench should read from the same source, so I am switching these loops to app::menuScreens(). I also find the menu through app::MainMenu::kName instead of the literal. The fields map directly: entry.screen becomes entry.name and entry.button becomes entry.menuButton. I could keep the bench's array and just add a test comparing it to the app table. That still leaves a copy to edit by hand, though, and the goal is to have one list. The other bench driver that opens every screen changes in the same way. The bench's screens header probably has no users left after that, and I still need to check before deleting it.

measureOpenings relies on floors[i] matching menuScreens()[i]. That holds because describeScreens fills floors by walking the same table in order, so the indices line up. Calling menuScreens() inside the loop is fine as long as it returns a stable view of a fixed table. On the test side, the menu tests should check that every table row is covered by button positions and navigation rows, and that each button's caption is its screen's Arabic name.